Everything the agent and the GUI programs start, such as the reminder, and dbus-launch with its dbus-daemon when there is no session bus, inherits SIGINT and SIGTERM blocked. Those processes then outlive the session. Programs should still end cleanly on these signals, but leave their children with normal signal handling.

Today main blocks SIGINT and SIGTERM with pthread_sigmask before any thread starts, then reads them from a signalfd opened with SFD_CLOEXEC | SFD_NONBLOCK. The GUI programs do the same blocking through BlockTerminationSignals. The trouble is that a blocked mask survives fork and exec, so every child starts with both signals held and ignores the session's request to end. The cloexec flag closes the descriptor in the child, but the mask stays. I will stop blocking and catch the signals instead, through one shared platform helper that returns a readable descriptor. A caught disposition resets to the default on exec, so children behave normally.

The agent loop currently reads a signalfd_siginfo. It has to take the signal through the helper. If nothing can be read it falls back to 0 for signalEnding. BlockTerminationSignals goes away, and its callers in Deskwise, Stretchpad and Sysnote switch over. The header comments for RunAgent and TerminationNotifier change with them. TerminationNotifier probably no longer needs its destructor. Two edge cases need care: a signal that arrives before the notifier exists should still be heard once the loop runs, and there is only one descriptor, so only one notifier can use it at a time. Tests should mark the console and everything it starts, then check that none of those processes holds the termination signals, both while they run and after a SIGTERM ends the console.